The simulated bath or block keeps its first-order thermal lag inside the thermal source profile. That lag covers the set-point, the process value, the time constant, the lazy start at the configured temperature, and the exponential approach scaled by time-scale. It is private state tangled into the profile, so it cannot be reused elsewhere and cannot be tested on its own. I want the lag pulled out into a standalone piece in the simulator core. The bath's observable behaviour must stay exactly the same: same tau default, same noise, same time scaling.

Today ThermalSource holds tauS_, started_, sp_, pv_ and lastMs_ directly. start() sets both set-point and process value to env.temperature the first time it is called, because the temperature is known only once the profile is configured. advance() does nothing on the first tick. On later ticks with nowMs > lastMs_ it converts the elapsed time to seconds, multiplies by env.timeScale, and applies pv = sp + (pv − sp)·exp(−seconds/tau). Either way it records lastMs_. All of that is generic lag maths with nothing specific to the profile, so I am moving it into a ThermalLag class. It gets startAt, advance(nowMs, timeScale), setpoint, processValue and setSetpoint.

I keep the noise and the env lookups in the profile rather than in the lag. The lag stays deterministic, and it does not need to know about env or rng. The time scale is passed in on each advance instead of being stored, because env is configured after construction, the same reason start is lazy. For the same reason startAt has to be idempotent: the profile still calls start() from every accessor, so only the first call may set the values. The tau default of 120 stays with the profile's option parsing. HartSource and any other subclasses only use the public methods, so they should be unaffected, but I will check that none of them touched the removed members.

A test on ThermalLag alone should pin down several things. Calling startAt twice keeps the first value. The first advance leaves the process value unchanged. An advance with the same or an earlier time also changes nothing. After one tau of scaled time the gap to the set-point has shrunk by a factor of e. Changing the set-point takes effect on the next advance.